The registry store fails to create its folder when any of that folder's parent directories don't exist yet, for example on a fresh account or when the store's base path points somewhere new. Writing a key then fails even though the user owns the path. Creation should work no matter which levels are missing. Saving a key's values also carries its own hand-written temp-file-and-rename routine. That routine should give way to the project's shared way of replacing a file's content atomically, so the store behaves like the rest of the code.

Today KeyFolder, when asked to create, calls a single mkdir with mode 0700 on RegistryFolder(). It ignores the result, on the assumption noted in the comment that the parents of the store's folder are the user's and already exist. If an intermediate directory is missing, that mkdir fails silently. The next mkdir for the root-name subfolder then fails with something other than EEXIST, and the function returns false. I want std::filesystem::create_directories with an error_code, so every missing level is made and nothing throws. The later per-root mkdir still decides success, so a real failure still shows up there. One catch: create_directories uses the default mode minus the umask, not 0700. That needs a look, since the per-root and deeper folders keep 0700 through their own mkdir calls.

WriteValues currently opens "values.tmp" with O_TRUNC, loops over write() while retrying on EINTR, then fsyncs, renames, and unlinks the temp file on failure. The project has a shared AtomicFile helper, ReplaceFileContent, that returns a TReplaceResult. Calling it with the target path and the serialized text, and treating only Ok as success, keeps the contract of returning a bool. It also drops the duplicated error handling. I should check that the helper fsyncs before the rename and cleans up its temp file the way the old code did. Something should also verify whether the Fd.h include is still needed after this.

Tests should pin down two things. First, that creating a key under a store path whose parents are absent succeeds. Second, that values written and then read back match exactly, with no temp file left behind in the key folder.